The reporting period is not carried over sensibly when another window takes the current one's place. That happens when a document is dropped on the window or the saved file is reverted. The period should also follow the books when the opening balance is moved through "Entries > Opening balances". Today a user can end up with a period starting before the books open, or exercises that no longer match. The wanted outcome has three parts:

- **New window:** keep the period in force if the new document's books start on or before its start day. Otherwise open on today, as the program does at start-up. Never report anything to the user in this case.
- **Moved opening balance:** move the period's start with it, and show the new date on the pickers at once.
- **Reports:** count from the new start.

Today all the period logic sits inside velFrame::changePeriod. It refuses a start or end that velRefusedStartDate, velRefusedWorkingDate or velRefusedPeriod reject, and lets the other date follow through velFollowPeriod. It then sets the dates with velSetPeriodStart and velSetWorkingDate. Finally it walks both modules, calling periodChanged and setShouldUpdate, and marks the statements template stale when the exercise year changes. That path only serves dates the user chose on the pickers. A window opened on a dropped or reverted document inherits whatever globals were in force, whether or not they suit its opening day. A moved opening balance likewise leaves the period where it was.

Calling changePeriod from those places would be wrong. It refuses a start before the opening day and simply puts the pickers back, which is exactly the case that needs handling rather than rejection. It also redraws the current page, which a window being built does not have yet. So I want one rule that takes a cause: chosen, new window, or opening moved. It applies the period within one exercise and never before the opening day, and changePeriod, the new window and the opening balance dialog all use it. The module notification should come out of changePeriod into its own step, so the opening-balance path can reuse it. The new window has two rules. It keeps the period when the books start on or before the period's start. Otherwise it takes today's period from a single moment, or the opening day if the books start after today. The opening-moved case shifts the start to the new opening day and refreshes the pickers immediately.

The edge cases mostly live in a pure unit test over several time zones. These include a document without a module, and books starting after today. Another is a program started a moment before midnight on 31 December and a window opened just after. The opening day carries a time of day, 23:00 in those cases, so comparisons must be by day. The period's end can also be "now" with its time. For that reason this file's helper expectTheReportsShowThePickersPeriod has to compare the end picker against the end with its time reset, while velUserLimitDate keeps the full moment.

In this UI test file I add a fixture whose document is a copy the test owns in its temporary directory. It can rewrite the two opening `<balance date="2025-01-01 ...">` entries to a later day, and I expect exactly two replacements. Since the fixture's frame gets replaced, I pull the page-showing part of SetUp into showDatePage. A follow step then processes pending events and idle, picks up velMainFrame, its module, and shows the date page again.

The tests should pin down four things. A dropped copy keeps 2025 and its title names the dropped file. A copy opening on 1 February makes the window open on today, with the exercise starting on 1 January of today's year and no warning. A revert with the discard question answered "no" keeps January to June and leaves the document unmodified. For the drop I go through the frame's actual wxFileDropTarget::OnDropFiles, and for the revert through a wxID_REVERT menu event.

The opening-balance test clicks the ribbon button of FIRST_BALANCE with the simulated mouse. To do that it finds the button bar holding that id and brings its ribbon page to the front. In the dialog it types 1 February and clicks OK, and any other modal is cancelled. It then expects one log message about January's entries no longer being counted, and the start picker showing 1 February at once. It also expects velExerciseStart to equal the new opening day and the reports to run to 31 December, with no warning.